Stopping a CD+G song can hang the caller for good. If the drive's read callback ignores the abort and never returns, the stop waits on the engine's threads forever, and so does whatever called it. A stop should end the song for the caller within a bounded time. A new play must not start over threads that are still held, and destroying the engine must stay correct. Alongside this, the engine should stop polling while it waits for ring space or for the first chunk. The lyric interpreter must never read subcode the reader has not yet delivered. Key, channel, vocal-removal, vocal-fade and volume settings should come from one consistent source.

Today `Stop` sets the stop signals and then calls `readerDone_.Wait()` and `playbackDone_.Wait()` with no limit. It relies on the comment's promise that every loop watches the run state. That holds for the engine's own loops, but not for a drive reader callback that ignores `abortEvent_`. In that case `Stop` never returns, and since `Play` calls `Stop` first, a new play hangs too. I want the wait bounded by `stopDeadlineMs_`, read atomically, through a helper that waits on both done events together and resets them only when both have fired.

When the deadline passes, I must not do what the successful path does. The threads may still be inside the ring or the buffers, so `ring_.reset()` and the joins are skipped. I only trace the problem and set `stalled_`. The interpreter is still stopped and the end callback still runs, so the caller sees the song end. `Play` then checks `stalled_` and waits again with the same deadline. If the threads are still held, it refuses the play and returns false instead of tearing down live state. Only once they have ended does it clear the flag and carry on to `JoinThreads` and `ReleasePlay`. I considered letting `Play` wait without a limit, but that only moves the hang. The destructor is different: it frees what the threads use, so it keeps joining however long that takes, and I'll note that in a comment.

The polling loops are a separate, smaller issue. `WaitForRoom` sleeps 10 ms per check, and `PlaybackMain` does the same while waiting for the first chunk. For room, I register a second set of ring notifications at the same chunk-end positions as `chunkEnd_`, pointing at a new `room_` event. Whether the ring accepts two events at one position still needs a look. The writer waits on `room_` or `stopReading_`, with a 100 ms fallback so a missed signal costs little. For the first chunk, `WriteChunk` sets a `written_` event. Every path that sets `audioComplete_` (bin file, drive, WAV end) sets it too, because otherwise playback would sit out the fallback on a song shorter than a chunk. Both new events join the reset list in `Play`.

In drive and bin modes, the subcode buffer fills while the song plays, but the interpreter is given the whole `cdgSize_`. It could therefore read bytes that have not been copied yet. I limit it to `subcodeAppended_` whenever the mode is not the WAV-file mode, because there the caller's buffer is already complete. I also store the count with release ordering after the `memcpy`, so the interpreter never sees a count ahead of the bytes. The interpreter's side of that limit is another file and needs checking.

The effect settings are built in two places from separate atomics plus the `volume_` pointer. The vocal fade flag sits apart from all of them. Other files are moving these into a shared effects object, so I read a snapshot from `effects_` in one place. That place also copies the fade flag into `vocalParams_`, so both readers get the same values.

Tests should use a fake drive that ignores the stop until the test releases it. They should pin down that `Stop` returns within the deadline and that the end callback fires. `Play` must return false while the reader is held and succeed once it is released. Destroying the engine afterwards must not crash. Because the fake writes `hadAbort` from the reader thread, that field becomes atomic.